When the developer's debug overlay is on, nothing shows which path segments are inactive. Their endpoints look the same as those of active segments, so debugging the path network means guessing. With the overlay on, a change of a segment's activity should show in its endpoints: half opacity when inactive, full when active. Without the overlay, ordinary play must look exactly as it does now.

As far as I can tell, CBasePath::setActive changes the segment's state and tells the hosts it reaches, but leaves the endpoint container's appearance alone. I want setActive to check whether the engine's debug drawing is on. If it is, the endpoint container's opacity becomes 1.0 for an active segment and 0.5 for an inactive one. If it is not, the opacity is not touched. I could instead hook the overlay toggle and repaint every segment, but that means keeping a registry of segments or walking the board. Tying the fade to the change of activity keeps it in one place. Turning the overlay off then leaves whatever opacity was last set, and the rule "without the overlay, leave it as it stands" makes that clear.

The test should walk one segment built with `give` through a sequence of overlay and activity settings. It should check that without the overlay the opacity stays at 1.0, and that an inactive segment under the overlay drops to 0.5. Dropping the overlay and activating must keep 0.5, and only an activation with the overlay back on restores 1.0. The test should switch debug drawing off again at the end so later tests are not affected.